Whenever the products-balance-per-store query runs again with the same column layout as before, the result grid is thrown away and rebuilt from scratch. The rows are already reread when the query reopens, so the rebuild is redundant. It probably also resets the grid's view state. When the layout hasn't changed, the grid should stay as it is and just show the fresh rows.

Today `montaGrade` always builds a fresh column list, creates a new `ui::DatasetModel` over `TTmp019` with those columns, binds it to `DBGrid2`, and handles the previous model held in `anterior`. That happens even when the columns are exactly those of the last run. Since the existing model sits on the same dataset, it already picks the rows up again when the query reopens. The replacement is pure churn and probably costs the user the grid's current view.

My plan is to compare the new list with the current model's columns before replacing anything. If a model exists, has the same number of columns, and every column's title matches in order, I return early and leave the model bound. I compare titles rather than widths or field names because the titles carry what varies between runs, such as the sizes. Toggling `nomeLoja` changes the column count, so that case still rebuilds, as does a product with different sizes. On the very first run `modeloResultado_` is null, so that path is unaffected. The `eventFilter` condition only gets reflowed onto fewer lines, with no change in meaning. A test should rerun a consultation with the same product and check that the model pointer is unchanged and the rows are current. It should then run a product with different sizes and check the grid gets new columns.